The vendor-specific result codes of the Zerv device are declared separately in several places: the GUI's result header, the provider header, and the device emulator. They use different names and risk drifting apart. The GUI, the provider and the emulator should all use one shared definition of these codes, so that a device answer means the same thing everywhere.

Right now the GUI's backup and restore commands compare a failure against kRvButtonNotPressed, which the GUI's result header defines as CKR_ACTION_PROHIBITED, 0x1B. The provider header separately defines CKR_ZERV_BUTTON_NOT_PRESSED as 0x1B, along with more-data, Bitcoin-key, and token-config definitions. The emulator sets its own kRvButton, kRvMore, kRvTransferBusy and kRvOtherDomain. The values probably agree today, but only by chance. The provider's CKR_ZERV_* names already cover most codes, so I'm making them canonical and moving them into a shared zerv/shared_definitions.h. The GUI header's other-domain and backup-in-progress codes join them as CKR_ZERV_OTHER_BACKUP_DOMAIN and CKR_ZERV_BACKUP_IN_PROGRESS, and TokenConfigRecord moves there too.

In this file only the two button-not-pressed comparisons need renaming. The factory-reset code and the emulator change in the same way. Any other users of kRvOtherBackupDomain or kRvBackupInProgress, for example in DescribeResult, still need a look. A test should check that a button-not-pressed answer from the emulator still produces the "button was not pressed" messages for both backup and restore. It should also check that the numeric values (0x1B, 0x80000003, 0x80000004) stay the same.